The command tests build a new EthControl window before every test function and destroy it afterwards. The test suite is therefore slow and may expose teardown or construction issues that have nothing to do with what is under test. The suite should create the window once and still give each test a fresh fake link and the same known starting state.

Right now `init()` creates an EthControl for every test, attaches a new QueueLink parented to it, and sets up four channels. `cleanup()` resets the window, which also deletes the link through Qt parenting. `withoutLinkNothingHappens` replaces the window again so that there is no link. That is a full main-window construction per test row, which is costly. I'll move window creation into `initTestCase()`. `init()` will then swap the link instead of the window. It deletes the previous QueueLink and installs a new one through `CommandsProbe::setLink`.

Because the window now persists between tests, any state a test changes on it leaks into the next one. The voltage unit in the configuration is the obvious case, so `cleanup()` will set it back to "V". There may be other per-window state that needs the same reset, and I should check that. For the no-link test I delete the link, set the pointer to nullptr, and call `setLink(*window, nullptr)`. Then the next `init()` deleting a null pointer is harmless. `link` needs to start as nullptr for the first `init()`. Deleting a link while the window still refers to it should be fine because `setLink` replaces the reference right away, but probably worth confirming. The existing tests should still pass when run in any order.